A planner's exclusion from other planners rests only on the lock on a separate lock file. If a clean-up removes that lock file while a planner is running, a second planner can create a fresh lock file, lock it, and start beside the first. Both then write the same data file. What is wanted is that a running planner keeps every other planner out for as long as it runs, even after its lock file is gone. Taking the lock must still work when the data file is read-only or does not exist yet.

Today DataFileLock::Take opens the lock file next to the data file and retries flock with LOCK_EX | LOCK_NB through EINTR. It keeps only that descriptor in fd_, and closing it releases the lock. Exclusion therefore depends on the lock file's inode surviving. Once the file is unlinked, a later planner opens a new inode, takes the lock without contention, and nothing stops it. The data file is the one thing both planners must agree on, so it should carry a lock of its own.

I'll pull the flock loop out into a small LockExclusively helper that returns 0 or the errno, typically EWOULDBLOCK. After locking the lock file, Take opens the data file O_RDONLY | O_NONBLOCK | O_CLOEXEC and locks that descriptor as well. I open read-only because a lock needs no right to write, so a planner on a read-only file can still take it and show the data. If the data file is missing, ENOENT is not an error. The first write that creates the file takes the lock then. Any other open failure closes the lock file's descriptor, and a failed lock on the data file closes both descriptors; either returns the error. On success the new descriptor goes into dataFd_.

Writes replace the data file by renaming a temporary over it, so a lock held on the old inode stops protecting the name. That is why HoldDataFile(fd) exists. The atomic-file Replace can flock the temporary before the rename and hand its descriptor back, and HoldDataFile closes the old dataFd_ and takes the new one, so no other process ever sees the new file unlocked. The destructor and both move operations have to close dataFd_ and transfer it alongside fd_. The callers that write the data file still need a look, to make sure they pass the locked descriptor through. Held() is there so they can check that the lock is taken.

Tests should cover these cases. A second Take fails with EWOULDBLOCK after the lock file is removed. Take succeeds when the data file is missing or read-only. After a replace passed through HoldDataFile, another process cannot lock the new file. Moving a DataFileLock keeps both locks, and destroying it frees both.